Plotting programs call LineTo once per segment, and when a metafile is being recorded each call goes through the recorder's inline fast path. That path does more work than it needs to. The caller checks whether a path is open, the recorder takes the minimum of the record limit and the committed memory, and it branches on whether the line starts where the last one ended. The compiler also packs the bounds-box updates into vector stores. I want plotted segments to record faster, with exactly the same records, bounds, limit handling and path behaviour as now.

Today QuickLineTo first checks run_.open. It then computes std::min(record_end_, image_.committed()) minus image_.size() and requires at least 16 bytes. It writes the point record and calls run_.Continue(from, to). Continue adds `from` to the box when it differs from run_.last, then widens the box by `to` field by field and stores `last`. The caller in the LineTo entry point also checks dc->path_open before trying the fast path. That is several loads and branches on every plotted segment, plus a conditional Add that is almost never taken, since plotted segments nearly always continue from the last end point.

I want one bound to compare against. I'll keep a precomputed end, quick_end_. It is 0 when no run is open, and otherwise the nearer of record_end_ and the committed end, so the room check becomes image_.size() + 16 > quick_end_. It has to be refreshed wherever its inputs change: in StartSegmentRun, in EndSegmentRun, after the slow LineTo (which may have grown the committed memory), and in StopRecording, which sets record_end_ to the image size. The committed memory only grows, so between refreshes quick_end_ can only be too small. That errs toward sending a line to the slow LineTo, which then refreshes it. Writing it as size + 16 > end also avoids subtracting from a possibly smaller size_t.

For the continuity case, the fast path will simply decline when `from` differs from run_.last, and the slow LineTo will add `from` before the line. The fast path then only needs Add(to) and last = to. I'll compare the two points with std::bit_cast to uint64_t, because the compiler does not merge the two 32-bit compares by itself.

Dropping the caller's path_open test means quick_end_ must be 0 whenever a path is open. LineTo already returns before touching the run when InPath is true, so no run starts inside a path. But a run opened before BeginPath would stay open, and lines in the path would then take the fast path and widen the drawn bounds. So BeginPath must call EndSegmentRun first. Mapping and pen changes already end the run through their hooks, and EndSegmentRun now clears quick_end_ there as well.

The struct layout matters too. With the four box fields adjacent, or next to `last`, the compiler gathers their stores into a vector register, and that costs more than it saves on every line. I'll split them into pairs with `allowance` between them and move `last` to the end after `mapping`. This replaces the field-by-field workaround in Continue, which goes away.

Tests should check that bounds match the old behaviour in three cases: continuous polylines, a LineTo after MoveTo or after a position jump (where `from` must still enter the box through the slow path), and lines inside a path begun while a run was open, which must not add drawn bounds. They should also check that recording stops exactly at the limit, with no record written past record_end_ after StopRecording. Finally, long runs that cross a commit boundary should still record every segment, with some going through the slow path.